The week-view window has no visible face for the test control. The control ought to appear on its window as a small boxed icon, of a fixed size and sitting below the selection buttons, so that the window matches the layout users expect. Nothing represents it there today.

Right now the test control is pure behaviour. It has its socket notifier and timer, and FrmKlokken's selection panel holds nothing but the buttons, laid out 42 pixels apart. The control's face, a framed icon, is missing entirely. I'm going to put a small factory next to TestOcx that returns a boxed QFrame named Frame1 holding a QLabel named Image1 with the program icon. I'll keep it apart from TestOcx itself, because the face has no behaviour and doesn't need to own anything. Its size comes from 640 by 612 twips at 15 twips per pixel, which gives 43 by 41. I'll fix that size with setFixedSize so that no layout and no resize can stretch it.

BuildSelectionPanel then places the face at top, which is where the button loop leaves off. The panel's fixed height has to grow by the face's height plus a little margin. Otherwise the face would be clipped.

The test should look Frame1 up by name. It should try to resize it to 200 by 200 and check that it stays 43 by 41. It should also check that Image1 has a non-null pixmap, which catches an icon that failed to load.